In the DCC programming module, reading and writing a CV list are two loops that duplicate the same list walk. That walk covers the list bounds, the status caption, stopping on "Abbruch", the closing caption and the display refresh. A fix in one loop can easily miss the other. The two loops should share one walk and keep today's behaviour.

Today read_cv_list and write_cv_list each reset Abbruch, clamp ListNr to a valid list and take the end as the smaller of CVListeEnde and LastListPos. Each then loops while ListPos lies in 0..end, sets ProgCV from listEntry and shows a caption ending in the CV number. After the transfer it advances ListPos and breaks on Abbruch. Finally it sets a closing caption and calls refresh_dcc_display. The only real differences are the caption texts, the transfer itself, and the write loop's skipping of CV 7 and CV 8 after the first entry. I'll pull the walk into one private helper in the header. It takes the two captions, a skipIdentity flag and a std::function callback for the per-CV transfer. That needs a `<functional>` include.

A template would avoid the std::function, but it would put the loop body in the header. These loops talk to the programming track, so the call overhead doesn't matter.

The edge cases to keep exact are these. The skip must run after the increment and before the Abbruch check, as it does now. Reading must not skip CV 7 or CV 8. An abort still finishes the CV in hand.

A test should check three things. Reading a list whose later entries include 7 and 8 still reads them. Writing skips those later 7/8 entries but writes a 7 or 8 that is the first entry handled. A set Abbruch stops the walk after the current CV and still sets the closing caption.